When you point at a command, its status-bar prompt shows over the idle "press F1" text. A long prompt then runs into the right-hand panes or gets clipped with no hint that anything was cut, which is worst when the outbox pane is showing or the window is narrow. The prompt should take the idle text's place in the message field, fit the room the panes leave, and end in "…" when cut. The full text should be available in a tooltip. Leaving the command should bring the idle text back.

Right now BuildStatusBar puts a plain QLabel holding kIdleText into the status bar as the stretch widget, and the permanent panes from kPanes go after it. Command prompts reach the window as QEvent::StatusTip. QMainWindow turns that into QStatusBar::showMessage, so the prompt is drawn as a temporary message covering the idle label. That temporary message knows nothing about the width the panes leave. A long tip spills into them or is cut off with no ellipsis and no way to read the rest.

My plan is to replace that label with a small StatusMessagePane widget. It keeps its idle text and shows a prompt in its own place, elided to its contentsRect width and carrying the full string as its tooltip. It has to re-elide when it is resized, because showing the outbox pane or narrowing the window shrinks it. MainWindow overrides event() to catch StatusTip, pass the tip to messagePane_->ShowPrompt, and return true so QMainWindow never calls showMessage. I could instead elide the text before calling showMessage, but the status bar paints that message over the full bar width, so it would still not respect the panes. An empty tip has to bring back the idle text and probably clear the tooltip. The header needs the event() override, a forward declaration and the messagePane_ member.

The test should pin these points down. A prompt replaces the idle label's text, and an empty tip restores the idle text. With the outbox pane shown at 900 wide, a long prompt ends in U+2026, and the text before that is a prefix of the full prompt. The tooltip equals the prompt. The label's right edge stays left of the outbox pane, and the text's advance fits within contentsRect.